When the program runs straight from a build tree, there is no support/ folder beside it. Module commands then can't find their list files (for example VXD.LST) unless someone passes --support by hand. The support path also leaves out the tab/ subfolder. The wanted outcome is that running from a build tree finds support files without extra flags, and that support/tab/ is searched along with support/ and support/host/.

Right now supportPath() starts from the --support folders. When programDir is set, it adds programDir + "/support" and programDir + "/support/host", and after that it looks at the current drawing's folder. The header says only folders that exist are listed. A binary in a build directory has no support/ next to it, so neither entry exists and nothing from the project's support tree is found. I'll check whether support/ exists under programDir. If it doesn't, I'll fall back to VELM_SOURCE_DIR + "/support", the tree the program was built from. Then I'll add the root, /host and /tab under whichever root was chosen. I prefer this to adding both locations every time: a program that ships its own support/ shouldn't also pick up the source tree's copy. VELM_SOURCE_DIR has to be defined for this translation unit, so the build setup probably needs a look. The HostOptions comment and the supportPath() doc comment need updating to mention tab/ and the fallback. While I'm in here I'll also sort the includes.

The test should cover both cases. First, a temp dir containing support/host and support/tab should give exactly those three entries, in order, at the start of the path. Second, a programDir with no support/ should put the source tree's support/ first, and zcedFindFile("VXD.LST") should return RTNORM. The test should finish by restarting the host with default options.